When I open a chart from a row in the backtest results, I get the row's symbol and interval but not the strategy that produced that row. The chart should take on that strategy as its own backtest, so I can see and rerun what the row came from without setting it up again.

Right now OpenChartForBacktest finds the frame and view, builds a CSymbolIntervalMsg from request.symbol and request.interval, uppercases the symbol and sends WM_SET_SYMBOL_INTERVAL. Nothing in the request's strategy setup reaches the chart controller, so the opened chart knows nothing about the strategy. The fix is to give the controller the setup right after the symbol and interval are set. I do it through chart->SetStrategySetup, moving request.setup in, since the request is passed by non-const reference and is not used afterwards. The request may carry no setup, so I only hand it over when it is non-null and otherwise leave the chart as it is. That needs the CStrategySetup header here.

The setup is probably shared with the run that produced the row. In CBackTestRun::Run the sink's OnRunStarted now takes a copy of the shared_ptr instead of a moved one, so the run keeps its own reference while others hold the same setup. Whether the chart starts a backtest as soon as it gets the setup still needs a look in the controller. A test should check that opening a chart from a row with a setup leaves the controller holding that setup, and that a request without one still opens the chart with the right symbol and interval.